The date and time input dialog (TForm93) has 24 step buttons (41–46, 51–56, 61–66, 71–76), but none of them has a handler of its own. Every button just runs an anonymous callback into the shared step routine. So nothing can fire a single button's action by name, the way Button1Click and Button2Click already can be called. Each step button should get its own ButtonNNClick handler that steps the moment by that button's amount. Clicking the button should run that same handler, so a direct call and a real click can never disagree.

Right now the constructor loops over StepButtons and creates one TButton per entry. It sizes each button by its place in its block of twelve. It then wires OnClick to a lambda that captures `this` and `step` by reference and calls StepButtonClick(step). The form's public surface includes Button1Click, Button2Click and StepButtonClick(const TStepButton&). That last one needs a TStepButton record, so anyone holding only a button number, such as 41 or 76, has no per-button entry point. This dialog's buttons are only reachable by clicking or by building the record by hand.

I want 24 real member functions, Button41Click through Button76Click, each with the usual (vcl::TObject* Sender) signature. Each one is a single line: StepButtonClick(StepButtonOf(NN)). That keeps all the stepping logic in StepButtonClick. I'll add StepButtonOf next to the StepButtons table. It looks a number up and returns the matching record. For a number that names no button it returns a static default-constructed record that steps by nothing. I'd rather do that than throw, because a UI handler should not raise, and it lets the function be noexcept. The existing test helper that loops and throws a logic_error can then just call StepButtonOf. That test should also check that numbers like 0, 40, 47, 50 and 77 come back with Number 0 and all amounts zero.

For wiring, the obvious choice is to keep the lambda and have it call StepButtonClick(StepButtons[i]). That would leave the named handlers as a second path that nothing exercises when a user clicks. I'd rather have the click go through the named member itself. So I'll build a constexpr std::array of 24 pointers-to-member in StepButtons order, and the loop captures StepHandlers[i] by value. The lambda then calls (this->*handler)(s) and passes the Sender through instead of dropping it. It also no longer captures `step` by reference. That reference is probably bound into the static table, but copying a member pointer removes any question about lifetime. The array's fixed size of 24 makes the compiler reject an extra entry. It cannot catch a misordered entry, though. The order has to match StepButtons exactly (41–46, 51–56, 61–66, 71–76), and the test has to guard that.

Other places need to change too. The header gets the 24 declarations next to Button1Click and Button2Click. The step module gets StepButtonOf. This file probably needs <array> included if it isn't already pulled in. The colour-settings form, TForm3, is getting the same treatment with Button1Click through Button6Click, so the two forms end up following one pattern.

The test has to pin down both paths for every button. Starting from 20240615 123030, no single step carries into another field. Calling each handler directly through its member pointer should give an exact expected date and time. After resetting the edits, clicking the actual button should give the same result. If a handler is attached to the wrong button, the click results will differ from the direct calls. The expected time for 61 is "23030", not "023030", because minus ten hours gives 2:30:30 and the edit shows no leading zero. The test should close the dialog with Button2 and confirm that DyDtDataIn returns false.

I'll use SCOPED_TRACE with the button number, so a failure names the button instead of just a loop index. That matters with 24 near-identical cases. I'll also assert that the button lookup is non-null before clicking, so a missing button fails cleanly instead of crashing.